Today, a bank with unsaved changes is lost without a trace when another bank file is opened over it, and nothing keeps a copy of the working bank in case the editor ends without closing. I want replaced banks with unsaved changes kept in a history that can be browsed and restored from the Bank window. I also want a recovery copy that always follows the current bank, so that work survives a crash.

Right now, bankChanged commits to history_ and refreshes the Bank window, and undoBankStep and redoBankStep step that history and refresh. bankFileOpened sets baseline_ to the new bank and file straight away, so whatever the last command left in the session is simply replaced. No copy of the working bank exists anywhere outside memory. The header now declares keepBank(HistoryReason), keepRecoveryCopy and showHistoryFailure, backed by an optional safety net. Those need wiring into this file's step points. In bankFileOpened, the old bank must be kept with reason Replaced before baseline_.set runs. After every step that changes the session (commit, undo, redo), keepRecoveryCopy runs. After a save it runs too, because the copy should then name the saved file, so that ending the run without closing does not look like lost work.

A failure to write is reported after the command rather than stopping it, so showHistoryFailure goes last in the step handlers. Probably keepBank should only act when presentUnsaved is true. With no safety net set, all of this must do nothing. Tests should pin down several things. Opening over an edited bank keeps one entry, and opening over a clean bank keeps none. Undo and redo refresh the recovery copy. A write failure shows exactly once and still applies the step.